Three small rough edges in the main window. Right after startup or after choosing New Project, Undo removes the four default lanes one by one, as if the user had added them. The default lanes should be the starting state, with nothing to undo and nothing unsaved. The play, pause and stop shapes also stretch to fill the toolbar row. They should sit inside a margin and read as icons beside the text buttons. Finally, the position readout should keep its own bold, slightly smaller font and not take the shared label font.

Today the constructor and newProject each add four "Lane n" tracks through model.addTrack and then call model.markSaved. markSaved only clears the dirty state. The addTrack calls probably record actions on the model's undo manager, so the first Undo after a fresh start removes a lane. That is the cause of the odd behaviour. The fix is to clear the undo history after adding the lanes and before marking the model saved. Because the same loop is copied in two places, I'm folding it into one private helper, addDefaultLanes, declared in the header and called from both the constructor and the newProject flow. That way the history clearing can't be forgotten in one of the paths. The order matters: newProject resets the model first, then adds the lanes, then clears the history, so nothing from the old project is left to undo either.

For the transport buttons, the ShapeButtons already keep their proportions. They just have no border, so they fill the row. Giving each one a fixed border of a few pixels through setBorderSize is simpler than changing the layout code in resized, and it keeps them in step with the text buttons.

The position label currently sets a bold font 24 pixels high. The look and feel probably overrides label fonts, so that setting is likely ignored. I'm dropping the height to 20 and setting a property on the label that asks the look and feel to honour the label's own font. I still need to check that TessikLNF reads that property where it picks label fonts. A test should check that after startup and after newProject the undo manager can't undo and the model isn't dirty, with four lanes present.